A capture's text and Markdown are most of a library's memory, and today they sit in memory as UTF-16 even though the library file holds them as UTF-8. A Markdown identical to the text is also kept as a second copy. Captures should be held as the file holds them, with a plain-text capture's Markdown sharing the text. Search must return exactly the same results as before, including for tricky case mappings, without becoming slower. Adding a capture to a large library should not shift or copy the whole search index.

Right now SearchIndex keeps an Entry per capture holding QString text, markdown and appName, the optional sourceURL and filePath, and a lowered QString. The lowered copy is only for captures whose fields do not lower-case unit for unit, such as İ, the Kelvin sign, cased letters outside the first plane and unpaired surrogates. The entries live in a std::vector, and the fingerprints in a flat std::vector<uint64_t> with fingerprintWords (24) words per entry. A scan compares UTF-16 units as they lower-case through the UnitCase table. Once Selection holds its text and Markdown as UTF-8, an index that still wants QStrings would have to convert and keep a second, UTF-16 copy of everything. That defeats the point.

So the index should share the selection's own UTF-8 fields and scan their bytes. The catch is that byte-for-byte comparison after lower-casing only works when a character lower-cases into the same number of bytes. Ⱥ grows from two bytes to three. ẞ and the Ohm sign shrink from three to two. UnitCase needs a second bitmap, built alongside the existing one, that marks units that are irregular or whose lower case has a different UTF-8 length. For characters outside the first plane I'll only compare in place when they do not change under toLower(). Everything else keeps falling back to the lowered search text. A match must also start where a character begins, not on a continuation byte, so the scan needs to know each byte's lead length. textInMarkdown becomes a byte offset into the Markdown's bytes, and the fingerprint's addAgain has to take a UTF-8 string_view.

I'm not converting to QString at search time, because that allocates and transcodes every capture on every keystroke. Always keeping a lowered UTF-16 copy would double memory again. The appName, URL and path stay QStrings because they are small and already recur. The Entry is aligned to 64 bytes with what a scan reads for most captures placed first: the text, the lowered copy, textInMarkdown and erased. The rarely read fields go after them, so most rejections touch one cache line. Moving entries_ and fingerprints_ into BlockVector means appending to a large library never reallocates and moves every existing entry.

A Utf8Text may not always hold UTF-8; the JSON writer checks isUtf8(). I need to look at how those instances reach the index, and probably route them to the lowered fallback. SortModes::searchText and the decoder already convert or share as needed, and I still need to check the other readers of Selection's text.

Tests should pin down that results equal SortModes::matches for needles and haystacks containing İ, the Kelvin sign, ẞ, Ⱥ, the Ohm sign, astral cased and uncased letters, and invalid or unpaired data. A needle's bytes matching inside a multi-byte character must not count. A match inside Markdown that equals the text must be found, and erased captures must be skipped. Adding many captures one by one must keep earlier results intact.